The config file loader does not yet read the top-level `embedding`, `embedders`, `contexts` and `agents` sections. It only reserves those keys, so a user who writes agent definitions, named embedder resources or an embedding section in their TOML gets none of it into the loaded configuration. Each of these sections should load into typed values the rest of the program can use. Agents should keep the order they appear in the file, and an agent missing `id` or `api_key` should be reported as an error. Embedder entries are keyed by name, and no order among them should be promised.

Today `ConfigFile::deserialize` marks `embedding`, `embedders`, `contexts` and `agents` as reserved. The structs for agents, embedder resources and the embedding section already exist, with fields, defaults, equality and stream output, but none of them can be read from a TOML value. Other sections such as the proxy retry, rate-limit, cache and federated settings are moving to the same `RecordDecl` pattern, so these structs should follow it too rather than get hand-written table walking.

In this file I give `AgentConfig`, `EmbedderResourceConfig` and `EmbeddingConfig` each a static `deserialize` built from a `RecordDecl`, held in a function-local static so it is built once. `id` and `api_key` on agents are marked `.required()`. The other keys stay optional and fall back to the struct defaults; `enabled` probably defaults to true. The integer fields use `read::u32` or `read::usize` to match their field types. I also add two free helpers, `deserialize_agents` over `read::list` and `deserialize_embedders` over `read::map`, so an `[[agents]]` array can be read on its own, for instance under `proxy.agents`. Elsewhere the header gains `EmbedderResources` as a `std::map` alias plus the declarations, `ConfigFile` gains the four members, and the reserved entries become real keys. Contexts need `NamedContextConfig` to be deserializable in its own file, which still needs a look.

Tests should pin several cases. Agents come back in file order. A missing `id` or `api_key` is an error naming the field. An omitted optional key keeps its default. A wrong type, such as a string where `rate_limit_rps` expects an integer, is rejected. Several embedders load by name without the test depending on their order. Unknown keys inside these tables should behave as `RecordDecl` handles them for the other records, which I need to confirm.